A long-running export, like rendering a program to a picture, only finds out at the very end that its output path cannot be written. That happens when the name is too long for its folder or the file is read-only. The whole run is wasted. Such outputs should be refused up front with the same message the writer would give, leaving nothing behind. Read-only files should be refused even for root.

Today twAtomicFile follows links and refuses directories, FIFOs, devices and sockets. It then creates a temporary named "." plus the full target name plus a ".tmp-pid-serial-hex" suffix in the target's folder. When the target name is near the folder's limit, that temporary cannot be created even though the target could. When the target is read-only, the rename replaces it anyway, because only the folder's permissions matter. I will cap the temporary name using pathconf _PC_NAME_MAX, falling back to NAME_MAX. I keep as much of the target name as fits and do not cut inside a UTF-8 sequence. A target name longer than the limit is refused outright. A file with no write bit is treated as protected, whoever the user. Otherwise faccessat with AT_EACCESS decides, so ACLs count.

For callers, I will expose a CheckWritable(path, action) that runs the same refusals without creating anything. The picture tool calls it before opening the program and uses one shared action string. Tests should cover a name at exactly the limit succeeding, a name one byte over being refused, a read-only target being refused as root, and no stray file after a check.